When a program is started through the runtime's runItem command, it should run with its own folder as its working directory. Programs that use relative paths, for example one given "--dir ." to choose where its data goes, should write into their own folder, not wherever the launcher happens to be running.

The existing runItem test only checks that the program starts and receives its arguments. Nothing checks which working directory the child gets. The process start probably inherits the launcher's current directory instead of using the item's route. That goes unnoticed as long as arguments hold absolute paths, but it breaks any program that resolves files relative to its own folder. The fix should start the child with the route folder as its working directory. It should not rewrite relative arguments: the runtime cannot know which arguments are paths, and setting the directory matches how a user would launch the program by hand.

The test should pin down exactly that behaviour. It copies the staged vantrell-call binary, or the .exe on Windows, together with sqlite3.dll if present, into a fresh "program" folder. It passes that folder as the route, with a trailing separator, and uses the param "--dir . x" with webpage "0". It then expects the usual okReply. Because the child runs on its own, the test polls for Bin/Data.db inside the program folder, waiting up to 200 short pauses, before asserting that the file exists. If the store lands in the test runner's directory instead, the test fails.